The generator sources and their tests have lines longer than the project's current line-width limit, so the formatter's output no longer matches what is checked in. The code should be reformatted to fit that width, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In Estorno, two lines probably overrun the narrower column limit. The constructor sits on one line, with the base initializer carrying the file name, the "16. ESTORNO " title and kLeiaute. In linha, the HISTORICO definition puts the ternary on the same line as the field name. That ternary falls back to "NAO INFORMADO" when PRODU is empty, and otherwise uses LimpaTexto over RemoveQuebraLinha. Nothing is wrong with the logic. The text simply no longer matches what the formatter produces, and the same mismatch appears in Empenhos, Acao, Dotacao and the Empenhos tests.

I would rerun the formatter over the whole tree instead of wrapping lines by hand. That keeps every file consistent with one rule: in Estorno the constructor initializer goes on its own line with the empty body below it, and the ternary moves under the "HISTORICO" argument. The designated-initializer fields, the chained define calls and the string literals must stay exactly as they are. The existing tests, including the expected-file comparisons, should pass unchanged. A formatter check in CI would show that the tree is clean.